The public interface of SpectralLineFilter exposes a transform_length() accessor. It is an internal detail of how the filter sizes its transforms, and callers should only need the filtering operations. Remove it from the public surface so the class exposes no internal sizing. Keep its meaning documented where the value lives, so readers still know what it must cover.

SpectralLineFilter publicly offers transform_length(), which returns transform_length_, documented as at least the line plus the kernel's reach into it. The real work goes through filter_rows and filter_columns. The transform length only matters inside, for sizing the per-worker spectra buffers in Workspace and for filter_band. Exposing it lets outside code lean on an implementation choice that could change, such as padding to a fast DFT size. I am dropping the accessor instead of making it private, because members can read transform_length_ directly. The explanation moves onto the field as a trailing comment. The Workspace comment now refers to transform_length_ instead of the removed accessor.

Before removing it, I have to search the project for any callers of transform_length(), probably tests or diagnostics, and change them. A test that checked the length would have to check filtering results instead. Filtering itself stays the same, so the existing filter tests should still pass unchanged.